The key-facts box lets a learner type up to seven digits for every fact, whatever the answer is. The board elsewhere stops input once the typed digits match the length of the right value. The box should do the same, so both feel alike and answers cannot run on past any sensible length.

Today KeyFactsBox::key appends a digit whenever typed is shorter than a fixed longestFact of 7, which the comment ties to 1000 lots of a five-digit divisor. That cap suits the largest possible fact, but it ignores the fact actually on show. So for a small answer the learner can keep typing digits long after a correct entry could be complete. The comment I'm adding says the board already limits by the right value's digit count, and the box should follow that rule.

I'll take the limit from valueOf(current), using the length of std::to_string of it, which needs the <string> include. I'll drop the fixed constant rather than keep it as an extra cap, since it would never be the tighter bound. The leading-zero check stays as it is. valueOf is presumably always positive, so to_string has no sign character. A test should check that a two-digit answer accepts exactly two digits and ignores a third, and that the check then reports the result correctly.